Two places each carry their own recursive helper to create a folder together with its missing parents, and the two copies have drifted apart: only one of them ignores a trailing "/". The platform layer should offer this once, handle a trailing slash, and report whether the folder exists afterwards.

Right now the login-slot code and the install/data-folder code each define a file-local CreateFolderWithParents. Both return early when the path is empty or already exists, recurse on ParentPath, and then call platform::CreateDirectory while discarding its result. The slot version strips trailing '/' characters first, keeping at least one character so "/" survives. The other version does not strip, so a path ending in "/" recurses into the same folder's ParentPath differently. Neither can tell its caller whether it worked. I'll move one implementation into the platform file next to CreateDirectory, using the slash-stripping form. It will return IsDirectory(folder) at the end and also on the early-return path, so an existing plain file at that path counts as failure. I won't return CreateDirectory's result, because a folder that appears between the existence check and the create call should still count as success.

The header needs a declaration with a comment. I'm leaving it without [[nodiscard]], since callers such as CreateDataFolder and WriteMenuShortcuts go on best-effort and cast the result to void anyway. Both local helpers get deleted and their callers switched over. Tests should pin down these cases: a deep path whose ancestors are missing, a path with a trailing "/", an existing folder, which should give true and stay untouched, an existing file at the path, which should give false, and an empty path.